The "箱/包/瓶" column shows a quantity broken down into the goods' own units, for example boxes, packs and bottles. Today only the stock view can show it. The in/out summary report should be able to show the same column beside its current quantity. That column has to be filled from that report's own quantity field and the goods' unit, not from the stock view's fields. The column's field name and caption should be the same wherever it appears, so the stock view, the in/out summary and printed reports all label it alike.

Right now this file has its own private constant kMixedColumn ("MixedQty") for the units column. It appends "'' AS MixedQty" to the stock view's select when units are on. It also inserts the column at position 10 with a caption "箱/包/瓶" written into the file. The filler, mixedStockFiller(db, enabled), builds a MixedQuantities once and returns null when no goods has further units. Otherwise, for each row it reads SpCode, SpCount and BaseDw and writes mixed->of(code, count, unit) into the MixedQty slot. The field names SpCount and BaseDw are fixed inside the lambda, so only the stock view's row shape can use it.

The in/out summary wants the same column, and its quantity probably sits in NowQty rather than SpCount. That means the filler has to take the count field and the unit field as arguments. The private constant also has to become a shared one, kMixedField in the header, that the summary query can use when it splices "'' AS MixedQty" into its select. The caption moves to a shared reports::kMixedCaption from UnitForms.h, so every report labels the column the same. I drop the local constant and use the shared ones in both the select and the inserted column.

I keep the old two-argument overload and have it forward with "SpCount" and "BaseDw". Callers such as the stock window and the CLI stock print then stay unchanged. The comment about using the goods' own unit rather than the stock row's copy moves onto that overload, since that choice is specific to the stock view. The lambda captures countField and unitField by value, because it lives on after the call returns.

There are a few edge cases. If the record has no MixedQty column, the filler still returns early, so attaching it to a plain query does nothing. If countField or unitField is missing, indexOf gives -1 and row.value(-1) gives an empty QVariant. That reads as a zero count or an empty unit rather than crashing, but a caller passing a wrong name would get silently blank or odd output, so the summary caller needs its field names checked. The null-filler result when no goods has units stays as it is, so callers can still pick the units query with bool(filler).

Tests should pin down three things. The stock view's units column keeps the field MixedQty at index 10, now with the shared caption. The two-argument filler gives the same output as before. The four-argument filler, pointed at a different count field, fills MixedQty from that field. Another test should show the summary report with units gets the extra column and a filled value when some goods has further units.